When the program is closed, the label page that was being edited is lost, and the next start opens on an empty page. The page should be kept on exit and put back on the next start, with labels looking as they did. Also, the "layouts" toolbar button (index 1) does nothing yet. It should open the layout panel beside the button, as the paper and arrangement buttons already open their panels.

Right now the toolbarActivated handler in MainWindow only reacts to index 2 (paper settings) and index 3 (arrangement), so index 1 falls through and does nothing. I add an index 1 branch that asks the bridge's format panels to open the layout panel at ToolbarBands::buttons()[1].left. That matches how the other branches place their panels. The panel code lives in the FormatPanels object that EditorBridge owns, so MainWindow has to include its header and go through bridge_->formats() rather than pageEditor().

To keep the page, I hook into the existing lifecycle. In start(), after the fonts and picture folder are handed to the page editor, bridge_->restorePage() runs. Restoring earlier could place items before their resources exist. In closeProgram(), bridge_->keepPage() runs after the window placement is saved and before ending_ is set and endNow is called, so it still runs while the editor is alive. The bridge warns if saving fails. Still worth testing: exit and restart, then check that items and label font sizes come back; check that a missing kept page starts clean; and check that toolbar index 1 opens the layout panel.